The terrain check accepts no settings beyond the clearances. It checks only the area around the route itself, takes the terrain model's heights as exact, and assumes one fixed reference for what those heights are measured from. Users need to check a corridor of a given width each side of the main path, add the model's known vertical error to every height, and say whether the model's heights are ellipsoidal or geoid-based. These settings should come as `--corridor`, `--terrain-error` and `--terrain-datum`, be listed in `--help`, and be refused with a clear usage error when no terrain check runs.

Today the option parser knows a fixed set of options through the `Option` enum and the `OPTIONS` spelling table. `apply` turns each value into a field of `ProgramOptions`. Clearances go through local helpers like `feetOf`, and errors go through a file-local `usageError` that wraps the text as "orvek: … (see orvek --help)". Nothing here can describe a corridor width, a vertical error allowance or a height datum. So the terrain check downstream always scans the splay area from `areaCorners`, uses raw model heights, and builds `TerrainModel` from the file list alone.

I'll add three enum values and their long spellings, all taking a value. The parsing of the values themselves belongs with the rest of the check settings: corridor width with its unit, error in feet, and the datum keyword. I'll call `parseCorridorWidth`, `parseTerrainErrorFeet` and `parseTerrainDatum`, each returning either the value or a `UsageError`. Those parsers must word their errors the same way, so `usageError` should probably move out of this file to where they can share it. To keep `apply` from repeating the same `get_if`/`get` dance three times, a small `take` template stores the value into the field or hands back the error. I could write separate helpers like `feetOf`, but that would duplicate validation the check code owns.

These three options mean nothing without `--terrain`, and silently ignoring them would let someone believe a corridor was checked when it wasn't. I'll reject them, and the check must run after the argument loop, because `--terrain` can come after `--corridor` on the command line. The presence test is simply that `terrainFiles` is non-empty. The message names the first shaping option given, "option '--corridor' goes with '--terrain' only". I keep the spelling pointer from the constexpr table, which lives for the whole program, so the message shows exactly the spelling the user typed. Since the `--name=value` form runs through the same `apply` call, it is covered as well. A bad value still reports its own parse error first, which is the more useful message.

Elsewhere, `requirementsOf` has to carry `terrainErrorFeet` into `TerrainRequirements`. `TerrainSession` has to pass `terrainDatum` to the `TerrainModel` constructor. `RouteChecks::writeOutputs` has to set `corridorWidthNm` on the route when a width is given, and pick `CorridorEarth::Wgs84Ellipsoid` under `--wgs84` or `SpecifiedSphere` otherwise. In the scan, `StepScan::run` should place a corridor instead of the splay area when the width is positive, and keep the terrain error for the margin computation. The check result should also record the corridor width. The help text gains a short line for each option.

Tests should pin down three things. First, each option without `--terrain` fails with the message naming the first one given, whatever the order relative to `--terrain`. Second, each option is accepted alongside `--terrain`, and bad values surface the parser's error. Third, on the check side, a terrain error moves every step's margin by exactly that amount while the highest terrain reported stays the model's own. With that, a step just clear without the allowance turns BELOW with it.